A PIVOT whose source is a derived table that reads a recursive common table expression is not yet checked to give SQL Server's result. It should return the pivoted sums, the null-elimination warning and the row count, so that recursive CTEs can feed PIVOT.

The PIVOT cases cover a source that is a plain common table expression, one with a column list next to an unused CTE, and one under TOP WITH TIES. None covers a source that is a derived table sitting over a recursive CTE. That path is riskier. The recursive anchor and step have to survive however the pivot rewrites its source, and the derived table adds one more level between the WITH and the PIVOT. I add a case rather than a special rule because the existing table-driven cases are where PIVOT behaviour is pinned. If the case fails, the translator probably needs a look at how it carries a recursive WITH into the pivoted query.

The query counts n from 1 to 3 and pivots on n % 2, with the columns named [0] and [1]. The bracketed numeric names are an edge case of their own. There is no grouping column left, so exactly one row comes back. The test pins the column names 0 and 1, the row 2,4 (sum of evens, then odds), the kNullsEliminated warning, and "(1 rows)".